The registers lists show decimals the wrong way. A machine's productivity of 1250.5 should read "1.250,500", with the decimal comma and thousands dots our users expect, but the lists use a decimal point, so "3.000" can be misread as three thousand. Clicking a numeric column header also sorts the values as text, so the largest value can land last. Separately, the sawing reports' list cuts off its depot columns, including the "Gestiune Cherestea" header. Numbers should read correctly and sort by value, and both depot columns should show whole inside the window.

Today the register lists print numeric cells with a point as the decimal separator. The round-trip case for the list opened with template 135 shows this: it expects "3.000" for a value of 3. To a Romanian reader that string means three thousand, so the current expectation encodes the ambiguity instead of catching it. I'll change that expectation to "3,000" and add a comment saying the list writes numbers with the decimal comma.

The sorting problem probably has the same root. The cells carry only formatted strings, and a header click compares those strings. With text ordering, "1.250,500" compares below "15,000", "12,000" and "81,250", so a descending sort puts the largest value at the bottom. Sorting should use the number underneath, most likely through a numeric sort role in the list model, and the displayed text should stay a presentation detail. Parsing the displayed text back to a number inside the comparator would work, but it would tie sorting to the formatting. The numeric value is already known when the cell is filled, so sorting on it is cleaner.

For the test, I'll insert a row into tip_utilaj_date with a distinctive name, values 12, 1250.5 and 81.25, and the first tip_utilaj id. Then I'll search and check that the cells read "12,000", "1.250,500" and "81,250". That covers three decimals, the comma, and the thousands dot at once. Next I'll click the header over column 2 at its viewport position and read the column back. A small helper that collects one column's cell texts from top to bottom keeps this readable. The test expects "1.250,500" first, and it compares the whole column against a copy sorted in descending order by a value parsed from the display text: dots dropped, comma turned into a point. The parser exists only in the test, as an independent check. Equal values format identically, so the sort not being stable cannot cause a false mismatch. The row is deleted at the end so other tests see the table unchanged.

The sawing reports' list, template 167, has a width problem rather than a number problem. Its columns are sized so that the two depot columns clip their contents, and the last depot column's header "Gestiune Cherestea" is clipped too. What I want is for the first four columns together to fit the viewport, and for columns 2 and 3 each to be wider than every text they hold. Column 3 must also be wider than its header text, measured with the header's own font metrics. The test needs processEvents before measuring so the layout has settled, and it needs at least one row so the content check means something.

The rule for these columns is probably to size each to the larger of its widest cell and its header, as long as the total still fits the window. This matches what is being done for the multi-column combo drop-downs elsewhere, which widen to their widest entry, so the behaviour stays consistent across the application. I still need to check how the column widths for this template are defined, whether they are fixed numbers or computed, so the fix does not squeeze the other columns.

The new includes follow from the tests: QHeaderView for the click, algorithm and functional for the ranges sort with std::greater, and string and vector for the helper. Both new tests belong in the RegistersDbTest fixture beside the existing list tests.